Reading a record's player lines and option lists today means building QStringLists and RecordOption copies of every item, even when the caller only wants to look at one field such as the money or a single option. Parsing should be able to run over the original text without allocating per item, while the existing text-returning helpers keep working for current callers.

At present the header only offers SplitPlayerLine, which returns a QStringList of the seven items of a player line (nick, id, voice, money, wins, losses, draws), with missing items left empty. There is also the RecordOption struct with owned QString code and value. Every read therefore copies text. The replay code is moving toward QStringView-based number reading, and the copies are wasted work for it. I want a view-based reader alongside the owning API rather than a replacement, so SplitPlayerLine stays and can probably be built on the new reader.

For player lines, I am adding an enum naming the item positions and a fixed-size array of QStringView. This makes a missing item an empty view, matching the current contract, and the count is fixed at seven. The views point into the caller's line, so the comment has to say that the line must outlive them. For options, I am adding a small forward reader over the list. Each option ends with "^". Text after the last "^" is not an option, and text after a second "*" is not read. Tests should check that SplitPlayerLine and the view reader agree on short lines, on lines with too many items, and on a trailing fragment with no "^".